Several test sources no longer match what the project's code formatter produces. In this INI-reading test, the IntCase list is wrapped by hand more narrowly than the formatter would wrap it. The expected file text in the rewrite test sits on one line that runs past the allowed width. Running the formatter over the tree therefore reports changes, and those reflows end up mixed into unrelated edits. The test sources should be brought into the formatter's layout with no change to what any test checks.

The parameterised suite for IniIntegerTest lists its IntCase values in short hand-wrapped rows. The formatter wants to pack each row as full as the width allows, so a reformat would move entries such as IntCase{"+3", 3} and IntCase{"12abc", 77} onto different rows. The cases themselves stay the same: each pair of input and expected value, including the 77 fallback for bad input and the static_cast of 0x8000000FU, is only moved, never changed. In RewriteKeepsUnknownSectionsCommentsAndOrder, the string for original is one long literal that is too wide. I split it into two adjacent literals, which the compiler joins into the same bytes.

The one spot that needs care is where that literal is split. The break comes right after "Unbekannt = bleibt ", and the space after "bleibt" is part of the test input: it checks that the rewrite keeps unknown lines as they are. So the space has to stay at the end of the first piece, and the second piece has to start with the \r\n that followed it. I could instead put formatter-off markers around these blocks to keep the hand layout. That would leave exceptions scattered through the tests and defeat the point of one uniform style, so I let the formatter decide the layout.

The same reflow applies to the other test files that drift from the formatter: the GED export tests, the print-settings dialog test, the ovtool tests and the register golden tests. Those changes also only rewrap expressions and split or join string literals. No new test is needed. What must hold is that every existing test still compiles and passes unchanged, and that the formatter reports nothing further for these files.